When an append writes records to a table but the record count in the header is never updated, because the count write or the end-of-file mark write fails, the records stay in the file after the counted end. The caller gets an I/O error and is told nothing was saved. A later repair or tail scan then finds those whole records and counts them back, so a refused save reappears, for example as a partner in the list. A failed append should leave nothing beyond the counted records and their end mark. This applies to single appends, buffered flushes and block appends alike.

Every append path writes the records first and the count after them. That order stays, because a crash must never leave a count that covers records which were not written. The problem is the failure path. `flushAppends` writes the pending records and then calls `writeCount`. The shared-table branch of `append` writes the blank record with its end mark and then calls `writeCount`. `appendRecords` writes the block, then the end mark, then the count. If a later step fails, each of them just returns the failure and leaves the records on disk. `readTail` sees them as whole records, and the existing block test even expects 3 of them "for the tail repair to count".

My fix is to undo the appended bytes on failure rather than teach the repair to ignore them. The repair cannot tell a record the caller was refused from one that a crash cut off before its count. So on a failed count write, or a failed end-mark write in `appendRecords`, I truncate the file back to `m_header.dataEnd()`. I write a fresh end mark there and clear `m_tail` only if the truncation worked. This is best effort: the table is already marked failed and is reopened before its next write, so I pass the original failure status back unchanged. A small wrapper around `writeCount` for the append paths keeps the three call sites simple, and both helpers are declared in the header. It all runs under the lock the append already holds.

Disk-full needs care. The fault injection makes `File::truncate` fail under a disk-full fault, yet a real full disk still lets a file shrink. So I change `truncate` to go ahead when the fault is disk-full and the new size is not larger than the current size, and I note this in the fault documentation. The tests should check three things for both held and shared tables, and for a failure at each of the two writes. The count must stay as it was. `tail()` must report no whole records and no partial bytes. The file size must equal `dataEnd() + 1`. An end-to-end run should also confirm that the repair finds no errors and brings back no partner.